When logging starts, the recording does not capture which sound velocity profile is in use. With the profile type selected, the applied profile should go to the outputs, which record it too. With any other type, the recorder should get "Constant". Without this, a recording cannot show what sound velocity its depths were computed with.

Today CEnvironment sends a profile to its sinks only when a profile is applied. The outputs get the formatted profile through SendProfileToOutputs, and the recorder gets "Constant" through RecordConstant. Nothing repeats this when a recording line starts, so a log begun after the profile was applied carries no profile record. I'll add a method that the store events call when logging starts. It reads svpType under m_lock, then reuses the two existing paths instead of building new text. I take the lock only for the type. The send happens outside it, probably because the sinks call back into other objects. CProgramStoreEvents needs the environment passed in to reach this method.

The test should pin down both branches. First, with an applied two-point profile, the outputs get exactly "2,0.00,1450.00,20.00,1470.00" and the recorder sink gets nothing directly. Second, after switching to the probe type, nothing goes to the outputs and the recorder gets only "Constant".